The software rasterizer source does not follow the project's formatting rules. Many lines run past the column limit, several short functions sit on one line, and switch cases put their statements on the label line. The result is a file whose layout differs from the rest of the code, and any formatter run produces noisy unrelated churn in later changes. I want this file reformatted to match the shared style, so that running the formatter leaves it untouched. Rendering behaviour must not change at all: the rework is layout only.

Right now the rasterizer file mixes several layouts. The switches in Load, Store and AlphaPasses put each case and its statement on one line. Helpers such as Spread, Gather, Bounded and Owns are written as single-line functions. A number of statements run well past the width the rest of the project keeps to, probably 100 columns. Examples are the raw texel fetch in Texel, the channel interpolation in LerpColor, the viewport test in InViewport, the DrawPoint signature, the bounding-box clamps in DrawTriangle and the vertex-format guard at the top of ReadVertices.

The cause is simply that this file was never put through the formatter with the project's settings. Those settings appear to want a fixed column limit, no short functions on a single line, and no short case labels on a single line. Every later edit to the file risks pulling these reflows into an unrelated change, which makes review harder.

I will run the formatter over the file rather than fixing lines by hand. That keeps the output reproducible. A hand edit might satisfy a reader now and still be rewritten by the next formatter run. There are places where the code tempts a small refactor instead. The four clamp lines computing x0, x1, y0 and y1 could share a helper, and the comma expression filling uq and vq could become two statements. I am leaving both alone. Mixing a refactor into a layout-only change would make it impossible to read the change as "no behaviour difference", and that claim is the whole point.

A few results look odd but are what the formatter produces, and I accept them as they come out. In Fragment the shift amount 24 on the alpha Combine call lands on its own line, with the right shift left at the end of the line above. The Owns checks in the DrawTriangle inner loop wrap so that continue sits on the next line without braces. The uq/vq loop body moves under its for. None of these wraps change parsing. Every split happens at a place the grammar treats the same way: after an operator, at a comma between declarators, or between an if condition or for header and its single statement. So precedence and evaluation order stay exactly as they are. The comma in the uq/vq loop remains a single expression statement under the loop.

Other source files get the same pass so the whole tree is consistent: the sound mixer, the sound buffers and the sound device code. In a few of those, lines that were broken early now fit within the limit and get rejoined. One is the RunVoice signature, another is the source selection in the streaming buffer's Start. So the pass both splits and joins lines depending on width, and I should not expect only growth in line count. I still need to check that the formatter configuration is what the build or CI checks against, so the result matches what a check would enforce.

There is no new behaviour to pin down, so no new functional test is needed. The existing rasterizer tests, covering colour-key handling, bilinear sampling, alpha test functions, top-left fill ownership and vertex reading, should pass unchanged. A formatter dry run over the file should report nothing. If the build allows it, comparing object output before and after is a cheap extra check that nothing but whitespace moved.